The Velmoran connection helpers, including config loading, token-authenticated requests and the millisecond duration type, live inside the gateway command directory. Setup, diagnostics and tests all need them, so they should move to a shared base layer. Commands should depend on that layer, not on the gateway internals.

The API proxy in commands::gateway includes the gateway-local service_connection header. It uses the unqualified names Millis, load_velmoran_config and send_with_token, because those currently sit in the same namespace. The connection helpers are moving to a shared base/service location under the base namespace, alongside probes, supervisor and plugin helpers. Once that happens, this file no longer compiles unless I point it at the new header and qualify each use with base::.

I could add using-declarations to keep the call sites short. Setup does this for its emit functions. Here, though, there are only three uses, so explicit base:: qualification keeps the origin clear and matches the diagnostics file. Nothing about behaviour should change. The proxy still uses a 10000 ms timeout, the method whitelist, the error on an unanswered request and the status ≥ 400 branch. Existing proxy tests should pass unchanged, and the setup e2e test now calls base::send_with_token directly. I still need to check every other include of the old header.